The record kept while a file is written in place relies on extras of the POSIX temporary-file class: a constructor that takes a fixed name, a way to hand over the open descriptor, and a rename that refuses a taken name. That ties the record to one backend and blocks a Windows port. The record should work on every backend, and the temporary-file class should only be the file that replaces another.

Right now TempFile has two jobs. Besides the constructor that draws a name from TempNames, a second one opens a caller-given name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Take() moves the descriptor out so the caller can keep writing after the rename. RenameNoReplace() calls renameat2 with RENAME_NOREPLACE, and on EINVAL falls back to linkat followed by unlinkat. On success it clears ours_ so the destructor leaves the file alone. The Windows TempFile I am adding has only the names-based constructor and Gone(). Copying the named form, Take and the rename into it would mean doing the POSIX mistake twice.

So the record should use the shared plain-file operations instead: CreateNewFile, RenameNoReplace(folder, from, to) and IsTaken, each implemented by its backend. Then I remove all three from the POSIX TempFile and narrow its header comment. The POSIX RenameNoReplace still needs the linkat fallback, so a taken name reports as taken on file systems without the flag. The record's users probably have to handle cleanup themselves now that ours_ no longer covers it. CreateNewFile takes no mode, so the record's permission bits need a look. I also need to find every caller of Take and of the named constructor. Tests should pin down three things: a rename onto a taken name fails and IsTaken says so, a create over an existing name fails, and a renamed record survives.